The customer details step takes a name and an e-mail address of any length. A customer can type or paste text far longer than anyone needs, and the check on Continue still accepts it and passes it on to the session. Each field should refuse input past a sensible limit, whether typed or committed by an input method. The name limit should count characters the way a reader sees them, so joined emoji count once. The submit check should also reject over-long values and show a clear error.

Right now UserInfoViewModel checks only that the trimmed name has at least minimumNameLength graphemes, through nameIsLongEnough, and that the e-mail passes isValidEmail. Nothing caps either field. The QML text fields accept whatever arrives, and submit hands the trimmed texts to SessionFlowStore. Limits go next to isValidEmail: maximumNameLength at 100 and maximumEmailLength at 254. The name counts user-perceived characters and the e-mail counts Unicode characters.

I want the fields to stop input at the limit, not only complain afterwards. So I am exposing two constant QValidator properties that QML can attach to the inputs. They are QRegularExpressionValidator members built in the constructor from a pattern that accepts at most N units. For the name the unit is \X, so a family emoji of several code points joined by ZWJ counts as one. For the e-mail it is "." with (?s), so line breaks count as characters too. A validator alone is not enough, because the model can be set from the session state or through setName, so the submit path needs the same rule. The new nameIsShortEnough compares graphemeCount of the trimmed name with the maximum. The new emailIsValid combines isValidEmail with a toUcs4 length check on the trimmed text. nameError gains a "Nama maksimal %1 huruf." message, and showsEmailError and submit use the new checks.

The QML side still needs the validators wired onto the fields. A test should commit text through QInputMethodEvent, in steps and then past the limit by a keystroke and by a 500-unit paste. It should confirm that the field and the model both hold exactly the limit, for plain letters, for the joined emoji and for the e-mail.